Code ported from the platform's animation API sets and reads the animation curve (ease in/out, ease in, ease out, linear). Our View animation blocks have no way to do this, so that code can't compile. Callers need to set a curve on the current animation block and read it back. This holds even though changes still snap to their final values.

Today View's static animation API lets a caller open a block with beginAnimations, set duration, delay, delegate and the did-stop selector on the innermost open PendingAnimation, and commit it. The curve has nowhere to live. Every change takes its final value at once, so the curve can't affect anything visible. Still, callers that set it, or read it back to match nested animations, need somewhere to store it. I'll give PendingAnimation a curve field defaulting to EaseInOut and set it through innermost(), like duration. That way setting the curve outside a block fails the same way the other setters do. The enum values use the platform's numbers, so ported constants carry over.

Reading the curve is the awkward case, because with no block open there is nothing to read from. I'll keep a process-wide last-committed curve and update it in commitAnimations, before the pop. The reader first asserts the main thread. It then returns the innermost open block's curve, or that stored value when no block is open. The stored value is global state that carries over between tests, so a test has to set it first. Tests should check the EaseInOut default inside a fresh block and that nested blocks report the inner curve. They should also check that after commit the committed curve is still reported.